On a machine with no battery, the popup treats the missing battery as a real one and shows alarming states, such as a cold or bad reading. The battery tile and the temperature should instead show a dash in a neutral, non-alarm colour. For that, QML needs to know whether a battery exists and be told when that changes.

BatteryMonitor::publish builds the refreshed Fields from the snapshot. For each field it records the change in a ChangeSet that emits only the signals whose values moved. Nothing exposes battery presence. The header gains a hasBattery() derived from percentage, voltage, maxCapacity and designCapacity: any of them above zero means present. Since this is derived rather than stored, it has no slot in Fields to diff. So I capture hasBattery() before the field assignments run, copy it into a local, and hand that local plus the post-update hasBattery() to c.set with hasBatteryChanged. That fires the notify exactly once, and only on a real transition, with the same deferred emission as the other properties.

I avoid adding a stored bool to Fields. It would duplicate state that can drift from the fields it depends on. Computing hasBattery() after the sets is fine, probably because c.set writes the field immediately and defers only the emit, though that ordering is worth checking. A flat battery still reports voltage or capacities, so it counts as present. The QML pills need to pass hasBattery through to the thermal helper, and the property needs registering. A test should assert that a fresh monitor with no readings reports no battery and that the tile shows the dash.